When a spectral measurement file's header names an illuminant or observer, vantrel still integrates its spectra for whatever --illuminant and --observer choose. It says nothing if the two disagree. A file stating D65 that is integrated for D50 prints a colour the file does not describe, and the user is never told. Both measure and compare should warn in that case. The warning should name the file, quote what it states and what was used, and point to --illuminant and --observer. Files that agree, or that hold colorimetric data rather than spectra, should stay silent.

Today RunMeasure passes set.warnings straight to ReportWarnings. RunCompare gathers the reference, sample and pairing warnings and passes those. Neither looks at set.conditions against the integration actually used. compare does check conditions between the two files, which is why --ignore-conditions exists, but it does not check each file against the integration. So a D65 file compared with a D50 file under --ignore-conditions is quietly integrated for D50.

I'll write one helper that takes the set, the Integration and the warnings vector, and appends a message. It does nothing unless set.source is Spectrum, because colorimetric values were already computed by whoever made the file and are not re-integrated. The illuminant goes through measure::ParseIlluminant. If that returns nothing, because the name is unknown or empty, I don't warn on the illuminant, since I can't tell what the file meant. The observer is free text, so I only look at its start: "10" means ten degrees and "2" means two degrees. Anything else is left alone. That also lets "2", "2 deg" and similar spellings all count as two degrees. The message names the path, quotes both stated values, gives the illuminant and observer used, and says which options change them. Calling it in both commands, before ReportWarnings, keeps the wording the same everywhere. In compare I check reference and sample each against r.options.integration and add those warnings before the pairing ones.

The test runs compare with --ignore-conditions on the D50 and D65 files. It should see exactly one warning line, naming d65.cgats as stating ILLUMINANT 'D65' and OBSERVER '2'. The D50 file must not warn, which shows that a matching file stays quiet.